The text import accepts a settings file whose planet code is not a real one, because it keeps its own copy of the rule for which set-up values are valid, and that copy has drifted from the saved-work reader's. Imports should accept only the values the set-up actually takes.

Today `takeSettings` ends with a local `acceptable()` check. It tests that `placeIndex` lies within `planets()`, that `massPosition` is between `kMinMass` and `kMaxMass`, and that `lengthCm` is between `kMinLengthCm` and the maximum for the values' own mast (`kTallMastMaxCm` or `kShortMastMaxCm`). It never looks at `planetCode`. The saved-work reader's `isKeptSetup` repeats the same range checks, bounds the place by `kPlanetXIndex` instead, and does add `isPlanetCode`. Keeping two hand-written copies is how the gap arose.

I could just add `isPlanetCode` to `acceptable()`, but the copies would drift apart again. The set-up itself should own this rule as a static on `PendulumSetup`, beside `isReleaseAngle`, and keep the comment about the mast being applied first. Both readers then call it. The release angle stays outside the shared rule, because the saved-work reader has its own finiteness check for it.

In `read()`, the saved-work reader has to fill `c` before it validates. It still needs its version-dependent `lastPlace` bound.

A test should show that an import with an unknown planet code is now rejected. It should also show that a tall-mast length above the short-mast limit is still accepted, and that the mass and length bounds still hold.